The 3D surface view can show levels behind the antenna that are far stronger than anything in the measured cuts. This happens with the "Horizontal + vertical cut" estimate when the vertical cut has a deep null straight behind, and it makes the plot misleading. I want that estimate's back half only ever to lower the horizontal cut. No estimate from either method should rise above the highest level found in the two cuts. The window should open on the weighted bilinear method, which stays between the cuts' levels. The method should also be a proper typed value instead of a bare byte.

Today CutSumLevel picks a half by |azimuth| <= 90 and returns H(phi) + V(theta) - V(theta0). In front theta is psi and theta0 is 0. Behind theta is 180 - psi and theta0 is 180. The trouble is the back half. If the vertical cut has a deep null at 180, then subtracting V(180) adds a large positive amount. Every direction behind and near that null then gets lifted well above the horizontal cut, and above anything that was measured. The formula is exact on the horizon and straight ahead, but it can invent gain.

For the back half I will keep H(phi) and add min(0, V(180 - psi) - V(180)). The back of the vertical cut can then only pull the level down. A clamp on the result alone would not be enough. It would stop the spike at the pattern's maximum, but the region around the null would still flatten into a plateau at peak level. I leave the front formula as it is. Straight ahead is normally where the pattern peaks, so V(psi) - V(0) is probably non-positive there already. Azimuth exactly ±90 still counts as front, because the comparison is <= 90.

On top of that I want a guarantee that covers both methods: no estimate exceeds the higher of the two cuts' maxima. Computing that maximum means scanning every point of both cuts. Doing it per direction inside TPatternSurface::Build would repeat the scan for every grid cell. So I will bundle the pattern, the method and the precomputed ceiling into a small callable object. Build creates one before its loops and calls it per cell. SurfaceLevel stays as a one-shot wrapper that builds a temporary, so a single call still pays for one scan. The object holds only a reference to the pattern, and the header must say that the pattern has to outlive it. If both cuts were empty the ceiling would come out as -HUGE_VAL. But CutLevelAt throws EListError on any cut that is not 361 points long, so the min against it should never be reached with a bad cut. NaN or infinite angles still throw EInvalidOp from CutLevelAt before the min is applied.

The plain enum with smCutSum and smWeightedBilinear lets any byte through. I will make TSurfaceMethod an enum class over std::uint8_t and change SurfaceMethodName, SurfaceLevel and Build to take it. Inside SurfaceMethodName the switch will list both enumerators with no default, so the compiler can warn when a method is added. The cut-sum name is returned after the switch so the function always returns. Weighted bilinear becomes the default method, because it stays between the cuts.

The callers need to follow. TSurfaceView::SetMethod falls back to the default for an out-of-range value, and its member starts at the default. The 3D form casts combo indices to the enum and sets the combo's initial index from the view. After each change it re-syncs the combo from whatever method the view actually kept. The header comment for the cut-sum method has to describe the new back-half rule.

Tests should cover a pattern whose vertical cut has a deep null at 180. With the cut-sum method, directions behind must not come out above the horizontal cut. No level from either method should exceed the cuts' highest point. Values on the horizon and straight ahead should still be exact. Existing view tests that assumed cut-sum as the default need changing. The disc test's title label becomes the weighted bilinear name. The turning test should ask for cut-sum explicitly, and the form test should check that weighted bilinear is shown first and that index 0 switches to cut-sum.